The source does not follow one formatting style. Some switch statements put each short case on its own lines and others keep it on one line. Some constructors break their initializer lists across lines while others keep them on the signature line. Template declarations differ as well, and trailing comments are aligned in different ways. Because of this, reformatting touches unrelated lines and adds noise to reviews. The goal is for every file, including the HTML property panel code, to match the project's formatter style, with no change in behaviour.

In this file, the width lambda in build() and the switch in createControl() spread trivial cases over several lines. Examples are the Check, Button and Combo branches, the defaults, and the Skip/Gap fall-through. The template member writing() has its template header on the same line as the function signature. Other files follow different conventions: some constructors put each initializer on its own line, and some aligned comments are padded by hand. Nothing is functionally wrong. The inconsistency comes from hand formatting, so any later run of the formatter will produce spurious changes.

I'm reformatting to the style the formatter now enforces. Short case labels go on one line when the body fits. Template headers go on their own line, in both this file and its header declaration. Constructor initializers stay on the signature line when they fit. Long calls wrap at the column limit, and trailing comments are realigned. I'm applying this across the whole tree in one pass rather than fixing files as they get touched. That way later reviews don't mix style changes with logic. Multi-statement cases that open scoped blocks, such as Radio and Memo, stay as they are, because they declare locals.

The main edge case is keeping behaviour identical. Fall-through labels like Skip/Gap and Check/Radio/DropList/Combo must keep their order and grouping, and the Button branch's "+ 12" width calculation must stay untouched. No test change is needed. A clean build, the existing tests passing, and a dry formatter check reporting no further differences should confirm the result.